The text format for geometry test cases cannot describe splines, so boundary and hatch behaviour around curved edges cannot be tested from case files. Case files should accept a spline written as its control points as x y pairs, at least two points, with degree 3. Expected output should be able to name splines too, compared by the x and y of their control points.

Today parse_entity knows point, line, the construction lines, ellipse and polyline. Any other word falls through to "unknown entity kind", so a case cannot set up a spline at all. On the output side, geometry() has no branch for Spline, and kind_word() has no case for EntityKind::Spline. Its default returns entity_kind_name(kind_of(e)), which may not match the word the parser accepts, so probably a spline could not be written back and read again in the same spelling. With the new region operation meant for loops along curves, splines have to go in and come out cleanly.

I'll keep the syntax minimal: the numbers after "spline" are read as x y pairs. The count must be even and at least four, and anything else throws invalid_argument. z is 0. The entity is built with make::spline at degree 3, the way the format comment will describe it. Knots and weights stay out of the text; they come from make::spline, and comparison uses only the flattened control-point coordinates. That is enough for these cases. A test should show that a spline case parses and round-trips, and that an odd count or a single point is rejected.